The launcher runs elevated, and its tests do not yet cover three ways it can reach beyond its own folder. On Vista and later, the help button's HTML page should open through the desktop's unelevated shell, not through the launcher's own file associations: the browser should not start in the launcher's folder or with its variables. Libraries placed beside the launcher under the names of system libraries it uses must never load. When the client is missing, nothing should start, even if a program with its name lies on the search path. The tests should pin all three down.

Today the help test on Vista makes the recorder the browser for .htm pages in the classes root. It then waits until the layout's own records show a command line that contains the expected Torvane.htm path. That only works because the browser inherits the test's variables, which point the recorder at the layout's log. Once the page is opened by the desktop's shell, that no longer holds. The shell does not pass the test's variables on, so the recorder would write somewhere the test never looks. The test would fail even though the launcher behaves as wanted.

So the browser needs a log of its own, at a place fixed by where the program lives rather than by the environment. I plan to give the browser class a scratch folder, copy the recorder into it as browser.exe, and register that copy for .htm. I then read its log beside the program, at the program path plus ".log". The test waits for the page to show up there. Beyond that, it checks that the recorded line never ends with "|" plus the launcher's folder and a line break, meaning the browser did not start in the launcher's folder. It also checks that the layout's records stay empty, because a browser that got the launcher's variables would have written there. The log is deleted after each case so the next language starts clean. I am probably relying on the recorder writing the working folder after a "|"; that is worth checking in the recorder before I settle on that match.

For planted libraries, I copy a probe library into the app folder as wininet.dll, lz32.dll, comctl32.dll and crypt32.dll. The probe writes to a file named by QV_PROBE_LOG when it loads. Wine normally loads its builtins for these names, so a plain copy would prove nothing. The test therefore also tells Wine to prefer those files for Fennick.exe alone, which is roughly how Windows prefers the program's folder for names it does not know. That preference needs a helper with setup and teardown, which belongs beside the other testing helpers. I set QV_PROBE_LOG only around starting the run so it does not leak into later tests.

The test must show that the launcher still works with the files present. The main dialog, which needs the common controls, has to appear. Clicking the second button must start cadrelle.exe with "/L:GERMAN /W", and the run must exit with 0. The probe log must stay empty.

The missing-client test only checks that nothing starts once the client is deleted. That is too weak, because the launcher would pass it even if it searched the path and found nothing. I put a copy of the recorder named cadrelle.exe into a scratch folder and place that folder first on PATH. I read PATH into a buffer of 32768 and assert the length is greater than 0 and less than the buffer, so a truncated value never gets written back. After the run I restore PATH before any assertion can stop the test. I then expect exit code 0 and still no records, and I print the layout's log on failure.

The other changes go along with this. The installer side is moving to full program paths and dropping the search-based overloads of RunProcess. The launcher probably needs the same care in how it starts its client and opens the help page. Those call sites still need a look.